Two places that write files durably each keep their own private copy of the same helpers. Each has a loop that writes a whole buffer and retries on EINTR, a folder fsync that makes a rename last, and logic that finds the parent folder of a path. The copies have already started to drift. One shared implementation is wanted so a fix lands once and both callers behave the same.

This file's anonymous namespace defines FolderOf, WriteAll and SyncFolder. The AtomicFile source has its own WriteAll and SyncFolder, and its AtomicFile::FolderOf repeats the same rfind('/') logic. Under that logic a path with no slash maps to ".", a slash at position 0 maps to "/", and anything else maps to the text before the last slash. The two SyncFolder copies already differ. Here it wraps the descriptor in the local FileDescriptor RAII class. There it opens and closes the descriptor by hand. Both quietly ignore a folder that cannot be opened, and neither checks what fsync returns. I move these helpers into a shared base/DurableWrite header and include it in both files. I keep the names so the call sites in the temporary-file-and-rename writer need no change. AtomicFile::FolderOf is a member and probably has callers or tests that use it, so I keep it and have it forward to hushwell::FolderOf rather than removing it.

The shared versions must keep the exact behaviour. WriteAll retries only on EINTR and reports any other write failure as false. SyncFolder treats a folder it cannot open as no error. FileDescriptor stays local here because other code in this file still uses it. I should check that nothing else in this file shadows the new names. Tests should fix FolderOf for "file", "/file", "/a/b" and "a/b". They should check that WriteAll sends the whole buffer, and that SyncFolder on a missing folder neither fails nor throws.